Each CLI command that refuses an input file (a DEMO file, a title text file, a firmware file named in a profile) repeats the same three steps by hand: show the dialog, name the file on stderr, fail. The wording also lives in several places. Refusals should be reported one consistent way, with one source of message text.

Today reportOutcome for dialogs reads the message straight off Outcome::message() and calls console.message with icon, title, text and detail. Every refusal site does its own work. demo write calls showDemoFileCheck and then nameRefusedFile. title write calls showTitleFileError. apply validates firmware through validateFirmwareFile, which shows its own dialog. Each of them then returns CliExit::Failed. The refusal causes are now meant to come back as a Refusal, with text from a message catalogue. So I want reportOutcome to take its text from outcomeMessage and showMessage, and I want one helper that wraps a Refusal in Outcome::refused, reports it, names the path with its origin, and returns Failed.

The per-check show functions could stay, but then each kind of file would keep its own dialog code. The callers in demo, title and apply all need to move to the helper. The demo help text should pull its quoted messages from refusalMessage so the two cannot drift apart. A test should check that a short file and a file with a bad signature each produce the catalogue message and the named path, and exit with Failed.